Clicking the window's close button should end the game the same way Esc does. A player who closes the window expects the game to exit, not to keep running. A frame where no key is pressed and the window is not closed must not quit.

Today quitting goes through the key path: `dispatch_key(c.g, KEY_ESC)` sets `c.g.quit`, and the existing test checks that it does so after the frame's other keys. A close request from the window probably never reaches the game's state, so closing the window does not set `quit`. I want the close event recorded as a plain flag when it arrives. The per-frame input read, `read_input`, then turns that flag into `g.quit`. Quitting straight from the window callback would be the other option, but it would skip the orderly shutdown the game loop already does when `quit` is set.

The test should show both cases. With nothing pressed and no close request, `read_input` leaves `quit` false. With `close_requested` set to 1, one call makes `quit` true. Because the flag is global, the test must clear it afterwards, and also reset `c.g.quit`, so the Esc checks that follow start from a clean state. The test file also needs to include `game/input.h`.